When a SELECT reply with many rows loads into a reply grid, the row storage grows again and again while batches are appended. This moves already-loaded rows repeatedly. The storage should be sized up front from the reply, so big result sets load without this churn.

Today SelectData clears the data rows and hands gTCP.gsTCPData to splitSelectData. That calls setColumnCount and then addRows in batches. Both grid implementations just append: one uses m_rows.append, the other m_grid.appendRows. Neither knows in advance how many rows are coming, so the container reallocates as it grows. I want a virtual hook on ReplyGrid that asks for room for n more rows. By default it does nothing, so other implementations keep working unchanged. The list-backed grid reserves m_rows.size() + n. The grid-backed one calls reserveRows(rows() + n). Both count the rows already there, such as fixed rows, and do not replace them.

The count comes from the data. The number of ';' plus one is an upper estimate that includes a header row if there is one. Over-reserving by one is fine. The count is a qsizetype, so I clamp it to INT_MAX before it is narrowed to int. I'll move the split-and-append into a small loadSelectRows helper so the reserve and the load sit together. A test should load a multi-row reply, with and without the header, and check the row count and contents. It should also confirm that the fixed rows survive.